The lock class's atomic member is called plain `state`, which breaks the convention elsewhere of marking private data members with a trailing underscore. Inside lock, try_lock and unlock it reads like a local variable, and it can collide with other names. The member should follow the convention, with no change in behaviour.

The class is a small futex-style lock built on std::atomic<int>, using three values: unlocked, held, and awaited. lock first tries a compare-exchange from unlocked to held. If that fails, it exchanges in awaited until it sees unlocked, waiting on the atomic between attempts. unlock exchanges in unlocked and notifies one waiter if the old value was awaited. The member holding all this is named `state`, which is the only thing out of line with the trailing-underscore style for private data.

I'm renaming it to `state_` everywhere it is used: the compare-exchanges in lock and try_lock, the exchange/wait loop, the exchange/notify in unlock, and the declaration with its `{unlocked}` initializer. Memory orders, constants and control flow stay exactly the same. Because the member is private, code outside the class probably can't touch it, but I still need to check for friends or test helpers that reach in by name. No new test is needed. The existing lock/try_lock/unlock tests, including contended waits, should pass unchanged.